The manual reading window's hint box is only tested for the Celtic Cross, and only before each pick. Nothing checks what it shows while the cards are being dealt. There the behaviour differs by spread: some show their own texts, some show the next position's hint, some keep the text they had, and some clear the box. Nothing checks this for any spread. The card positions on the table are also checked against the same spread data the window reads, so they prove little. I want every spread's hints, before each pick and after each dealt card, and every layout, including which cards lie turned, pinned down independently.

Today the one hint test opens the Celtic Cross in frmManual, checks the first hint text, then picks nine backs. After each pick it compares the hint box with Hint("Celtic Cross", k + 1). At the end it only checks that the box starts with "Card 10: The Outcome" and that the window is no longer dealing. The other twelve spreads are never checked. Nothing at all is asserted about the hint box during the deal. The placement checks, in the Celtic Cross deal test and in the every-spread-and-option test, compare each box's position with SpreadByIndex(...)->arrPositions. That is the same catalogue data the window lays itself out from, so a wrong entry there would pass.

For the positions I will compare against the spread tables, kSpreadLayouts and LayoutOf, whose corners give left, top and a turned flag. For every spread and option set I will also assert that a box is wider than it is tall exactly when its corner is turned. That generalises the existing check that only the crossing card lies across. I am not extending the old arrPositions comparison, because it cannot catch a wrong entry in the data it reads.

For the hints I want one routine I can run per spread. It opens the spread and records the hint box before each pick. It picks every back but the last. Then it installs a WhileEventsRun hook. While the window is dealing and at least one card has been drawn, the hook stores the hint under the last dealt position. It must check the QPointer first, since the window can go away. After the last pick starts the deal and returns, I record the final hint for the last position, take the report and unload. The DuringDeal helper this file defines is probably wanted by other tests too. I will take it out of here and include it from manual/duringdeal.h.

The before-pick test walks kSpreadTexts. It checks each hint against its position text with HintFits, with "\n" as the separator. It also checks that the report contains the same text with "\r\n" line ends, since the report writes each position as the hint showed it.

The after-deal expectations vary too much for a formula, so I will write them as a table per spread. Each entry either gives literal text, takes the hint that stood before the next pick, or keeps whatever the box held. Several cases are unusual, and I will record them as they behave rather than tidy them. The Celtic Cross shows "Card 9: The Inside\r\nCard 10: The Outcome" after both the eighth and ninth cards. One Card only keeps its text. Romany ends on an empty string rather than keeping. The Numerology Spread blanks the box after each card and keeps it only at the end. A leading "keep" needs a start value, so the expectation begins as the last before-pick hint.

The test must also fail when a position's callback never fires. So I will assert that every position has exactly one recorded entry before comparing it. Otherwise a deal that stopped letting events run would pass silently. Literal texts go through Plain, the same way the old test compared its first hint.